When a session runs over an RFC 2217 link to ser2net, setting up the line sometimes leaves stale bytes or late purge effects behind. The purge sent along with the settings slows ser2net's answers. A combined purge of both buffers is sometimes slow too, and when its effect lands late it can wipe out the start of the session that follows. Set-up should clear the server's buffers and the device's earlier output reliably, so the opening exchange always gets through intact.

Today send_settings ends by queueing a com-port purge_data request with COM_PORT_PURGE_BOTH along with the settings. After the settings' answers are checked, set_up calls line.discard_input(). As far as I can tell, that sends a received-side purge only in some case, pushes out what is waiting, and drops whatever bytes have arrived. Nothing waits for any purge answer. ser2net appears to hold back the settings' answers by about 40 ms when a purge rides with them, and a purge of both buffers at once is sometimes just as slow. So a purge still in flight can hit the start sequence sent next.

I'm moving the purge out of send_settings and into a separate step that runs after the settings' answers have come back. It sends two separate purge_data requests, COM_PORT_PURGE_SENT and then COM_PORT_PURGE_RECEIVED. That needs a new constant with value 2 in place of the "both" one. The step then uses exchange_until to wait up to 500 ms until two purge_data answers appear in framing.com_port_answers(). After that it drops what arrived. I'm not reusing discard_input, because it would send a second received-side purge. Instead I'm splitting its tail into drop_arrived(), which sends what is waiting and then drains the socket. If the wait or the drain fails, set_up reports the line as ended.

Counting exactly two purge answers assumes nothing else in the answers list is a purge answer. That should hold, since the settings no longer send one. The ser2net session test should exercise the RFC 2217 port alongside a raw port. That raw port is now DEVICE_PORT + 2, so the test's port pair needs updating. It should also check that the session's opening bytes survive intact.